CSV export spends most of its time per row checking each field byte by byte for characters that force quoting. That check should be faster. The quoting decisions and output bytes must stay exactly the same, including for multibyte UTF-8 text.

Today writeCsvUtf8 decides whether to quote a field by looping over every byte and comparing it with comma, double quote, line feed and carriage return. It also quotes empty text, text equal to a non-empty null token, and text that starts with a combining mark. I plan to keep those other conditions as they are and move the scan into a helper that loads eight bytes at a time with memcpy. A word is flagged when (x - ones) & ~x & highs is nonzero for x = word XOR the repeated character. This test is exact for whether a byte matches, not for where, and "whether" is all I need. Any bytes past the last full word are checked one by one.

The risks are a missed match in the tail and a false hit on high bytes. A false hit could come from the two-byte é, whose bytes are both 0x80 or above. The existing test already compares UTF-8 output against the same values, so I am widening it. For text lengths 1 through 19, I put é at the middle and then each special character, or é itself, at every position. That covers the word boundary at 8 and 16 and tails of every length. The writer's output for these rows must match what the other encodings produce.